Logging a mix currently gets the dialog that asks for the operator's initials through something ambient rather than from its caller, so the record-level test fixture has to carry dialog state just to let the log test script that dialog. I want the mix-logging routine to take the dialogs it may open from whoever calls it, the same way a view hands over its own dialog set. Tests should then supply fake dialogs through a view-style test host rather than through the record fixture. Cancelling, mixes with no formula and failed snapshot rows must behave exactly as now.

Today logMix takes the context, the mix document and an optional results document. Somewhere inside it asks for the operator's initials, and in the test that dialog is scripted by assigning dialogs.newInitials on the fixture. That member probably lives in the record fixture and reaches logMix through the context or a shared factory. It gets returned a FakeInitials built on the test's script. Nothing at the call site says that logMix may open a dialog. A reader only learns that by finding the fixture member.

That is the part I want to fix. Logging a mix is an action started from a view, and views already hold a set of dialog factories. So the dependency should be a parameter: logMix takes the dialogs alongside the context, before the documents. I could have kept the factory in the context and just tidied its name, as the fixtures elsewhere are doing with makeDialogs. But then every record-level test would keep paying for dialog state, and production code would keep pulling the initials dialog out of ambient state. A parameter makes the view the single owner of which dialogs it uses. The context then stays about data, the clock and error reporting.

For the test this means the record fixture no longer provides the dialog set. I give the AddLogTest fixture a view test host, host, and script its newInitials there with the same FakeInitials on script. Each call then passes host.makeDialogs(). The factory is set up in the constructor, before any call, so every test gets the same scripted initials. The shell-level fixtures used by the Logs and Formulas view tests now call their dialog member makeDialogs. Their behaviour otherwise stays the same, but it shows that the view side already hands out dialogs this way. Production callers of logMix, probably the current-mix view and maybe a panel path, need a look so they pass their own dialogs. The declaration of logMix changes with them.

The edge cases all go through the dialog. When script.cancel is set, logMix still returns nullptr and writes no Log or LogChem rows. The same holds for a document with no formula key and none typed. That path also leaves the prompter unused. A null results pointer still yields a log with an empty lot. A results document with only Value still yields that lot and an empty version. A formula with no lines still gives a log without snapshot rows. A trigger that refuses the Talc LogChem insert still leaves no log behind and reports under the clsLog:addLog tag. The panel test still expects one acknowledgement, and the log row must be visible to another connection when that happens. None of these rest on where the dialog factory comes from, so they should pass unchanged once the argument is threaded through.

One thing to watch is whether host.makeDialogs() returns a fresh set on each call or a reference to shared state. The tests call it once per logMix and read their results back through script, so either works. But if logMix keeps the dialogs beyond the call, the lifetime of what it receives needs checking.

The tests should pin down the unchanged behaviour through the new argument. The fake initials must be reached through the dialogs handed in, with script.lotShown and script.shown recorded on the full run. Cancellation must still write nothing. Every early return must still leave the database and prompter untouched. If the fixture's own dialogs were still the ones being used, the host's scripted dialog would go unseen and these checks would fail.